The rules that decide a pixel's code bits live in too many places. The folded-bit and lit-dot comparisons are written out inline in the code-bit row routines, and again in the stream evaluator and the threshold rows. The stream evaluator also keeps its own private helpers for finding rows with a lit dot and for turning packed bit planes into code runs. Other decoding code needs those helpers and cannot reach them. I want one definition of each per-pixel rule, and I want these row-level bit routines available as shared code-bit functionality, so the streaming pipeline can be split up without copying logic.

At the moment `FoldRow` and `DotRow` run the AVX2 kernel when it is available, then finish the remaining columns with a scalar lambda passed to `PackFrom`. Those lambdas spell the rules out by hand: `int(values[col]) + tolerance > int(lit[col])` for a folded bit, and `int(lit[col]) - int(dark[col]) > minDif` for a lit dot. The stream evaluator's row scan already calls `OnLitDot` for the same test, and the threshold rows are moving to a shared `PixelThreshold`. If one copy changes and another does not, the scalar tail and the scan quietly disagree. So the first step is to have the tails call `FoldedBit` and `OnLitDot` from `CodeRule.h`. Whether the AVX2 kernels match those helpers at equality still needs a look, because they keep their own comparisons.

The second need comes from taking the fold machinery out of the stream evaluator. Its anonymous namespace holds the `kSpread` table and a vectorised lit-dot row check. The code that builds runs from the code pictures' bits is probably there too, and it will not survive being split out if it stays private. I am putting these with the other code-bit routines, where they sit next to the packing they consume. The other option is to expose them from the stream evaluator's header, but that would tie decode-level helpers to the pipeline.

For the row check I keep the OR-accumulating loop with no early exit, so it vectorises under `KELVARON_VECTOR_CLONES`. The cloned loop stays internal behind a plain exported function. That way the clone attribute probably never has to appear on a declaration in a header.

`BitRowRuns` walks the row one dots byte at a time. A zero byte closes any open run at that byte's first column and skips ahead. Otherwise, `kSpread` turns each plane's byte into one byte per pixel. Bit 0 is always set, since every lit pixel has plane 2 above its own threshold. Planes 0 to 6 go into bits 1 to 7 of `low`, and the remaining planes go into `high`. A pixel's code is `low | high << 8` if it is lit, and 0 if it is not. A run is emitted whenever the code changes and the open code is non-zero. Runs carry begin, an exclusive end, and the code. Because `open` carries over between bytes, equal codes merge across byte boundaries. The last byte only looks at `min(8, width - first)` pixels, so padding bits past the width never start a run, and a final close at `width` ends whatever is still open.

Alongside this, the header needs declarations for the new functions, for `TCodeRun` and for `kBitRowPictures`. The stream evaluator's copies of `kSpread` and the row check go away. `ThresholdRow` switches to `PixelThreshold`. Any remaining inline copies of these rules elsewhere should be hunted down.

Tests should show that the scalar and AVX2 paths of `FoldRow` and `DotRow` agree with `FoldedBit` and `OnLitDot` exactly at the boundaries: equal values, and differences equal to `minDif` or `tolerance`. For the row check, cover a dot only in the last column and a row with none. For `BitRowRuns`, cover:
- widths that are not a multiple of 8;
- a run crossing a byte boundary;
- a zero dots byte splitting a run;
- a code change between neighbouring lit pixels;
- a run ending at `width`;
- every code having bit 0 set and high-plane bits landing at 8 and above.